The report load benchmark always times three things each round: the full document load, a bare stream-reader pass, and the shape scan. To profile the loader, I want a way to run the load and nothing else, so the profile isn't mixed with samples from the comparison passes. The normal output and defaults should stay as they are. A run that times only the load should print just the load's median and fastest time.

Today the benchmark's main parses its arguments like this. `--pages` takes the next argument as the page count, and any other argument is read as the round count. Each round then pushes one timing into each of loadMs, readerMs and shapeMs, in that order. At the end it prints one row per name. Under a profiler, the reader and shape passes take time alongside the load, and their QXmlStreamReader work mixes with the loader's own. That makes the load's hot spots harder to read, and it is the load I want to look at.

I'll add a `--load-only` switch to the argument loop. It has to come before the catch-all branch, because otherwise it would be read as a round count. When it is set, each round still times the load and then skips the other two. The reader and shape rows are printed only when the flag is off, since their vectors are empty otherwise. Otherwise the row helper would call min_element on an empty range and read past the end, and a median of nothing makes no sense either. The flag could go anywhere among the arguments, like `--pages`.

The exit code still depends on sink, which the load feeds, so a load-only run still keeps the load from being optimised away. I'll also update the usage line and the header comment. Nothing else needs to change. There's no test for this tool itself. The parsing correctness that matters for the loader is covered separately by the number-reading test in the loader's test suite.